Writing a large value to a key copies the whole value into the secret on every write, even when the write cannot be retried. Big secret values should be moved in when they will not be needed again. They should still be kept intact for a write that may have to be redone.

Today the write command's setKey lambda reads the value once, from the third argument or else from standard input. It caches the value in `value` so that a retried update reuses it. Then it always builds the JsonValue from a copy of *value. The cache is needed because UpdateSecret may call the change again when a versioned mount reports the write as overtaken. On the final attempt, or on a mount without versions, nothing will ask again, so the copy is wasted, and for large values that matters.

I am extending the SecretChange signature with a `lastTry` flag. UpdateSecret computes it as true when the read gave no version or when this is the last allowed attempt. setKey moves *value only when `lastTry` is set, and copies it otherwise. Always moving would leave an empty value for a retry. The delete command's lambda just ignores the new parameter. A test should check that an overtaken write that is retried still stores the full value read from stdin.